The command-line tool's host, send and DGI commands each keep their own bookkeeping for a single exchange with the printer. That covers when it is over, whether it was answered, when the deadline has passed, waiting for our ACK after a DGI final answer, and hiding the worker's late reports once we give up. The plan engine has yet another copy. These copies drift apart and are hard to keep consistent. Every command, and the plan engine, should share one notion of an exchange, so that the printed event lines, the deadline handling and the exit statuses stay the same across them.

Today the CLI wires printing straight into the controls. `PrintHostEvents` sets each `On…` callback on `TFPHostControl`. Every handler checks `AbandonedExchangeUnderWay()` so nothing prints after a deadline, and it forwards `answered` and `failed` through a hooks struct via `Notify`. `PrintDgiEvents` does the same for `TFPAuxControl`, without the `AbandonedExchangeUnderWay()` check, and adds `written` and `acknowledged` hooks. Each caller then keeps its own flags and its own done test. The DGI command waits for `ended && !ackToWrite`, so a final answer is only over once our ACK byte has been written. The host send waits for `ended_` and for the control to leave `EFP_S_Busy`. `RunUntilDeadline` bounds the wait when `deadlineMs > 0` and otherwise loops in one-hour slices. `GiveUpExchange` purges, prints `kDeadlineLine`, and waits up to `kSilenceLimitMs + 1000` for the worker to let go.

The trouble is that the rule for when an exchange is over lives in three CLI call sites and again in the plan engine, each a little different. I am moving that rule into a shared exchange object in the model layer. It drives either control, reports one event stream, and keeps a result. The CLI then only renders. `PrintExchangeEvents` subscribes to `OnEvent` and turns each kind into the same lines as before: write, read, ack, nack, busy. For an answer it prints "answer final" or "answer intermediate" with the bytes on DGI, and the final line plus numbered fields on the host. For an error it prints "error " and the error name, then either the overlong-answer text or `EndWithoutAnswer`. `RunExchange` loops until `Over()`, prints `kDeadlineLine` when the end is `Deadline`, and returns `kExitOk` only if the result was answered.

I could instead extend the hooks struct and leave the flags with each caller. That keeps the duplication, and the plan engine still could not reuse it. A signal with several subscribers also lets the send command attach decoded-answer printing as a second connection, without threading an `answered` hook through.

Some edge cases need care. Refusals now come back from `Start` as a `Refused` end. The send command must still tell a field the control will not take, printing the error name to stderr and then `BadField` at `refusedField`, apart from a command it will not send, which is a plain `Refuse`. The deadline is passed as a double. I have to check that the exchange treats 0 as "no deadline", as `RunUntilDeadline` did, because `RunExchange` itself never bounds the wait. Suppressing the worker's late events after a deadline, and the bounded wait for it to let go, now has to happen inside the exchange; that needs a look. The deadline line now prints after the loop ends and not right after the purge. It should still be the exchange's last line, so no event may reach the printer after the deadline end. Each `TConnection` is a local declared after the exchange, so it is released first.

Other pieces go with this. `RunHost`, `THostSend` and the DGI command drop their flags. `THostSend::Answered` goes away and `PrintDecodedAnswer` takes the result. The plan engine builds its attempts on the same exchange and maps its end to `TErrorKind`. The shared header loses the hooks types, `RunUntilDeadline` and `GiveUpExchange`.

Tests should fix the exit status for an answered exchange and for an error. They should check that the deadline line prints exactly once with no event lines after it, and that a DGI final answer does not end the command before our ACK write is reported. Intermediate DGI answers must not end it either. A refused field should give its error on stderr and the bad-field status. A zero deadline should wait without a bound.